Find has two near-identical tests for a sample row that is refused as Find tries to move the card showing it. One covers the grid refusing the row (a distance with no altitude). The other covers the database refusing it (a rule of the samples table). They set up differently: a card with a stored sample versus one without, and the row typed with Tab versus typed cell by cell. Because of that, each checks less than the other. I want one test that runs both refusals through the same steps and holds both to the same expectations: told once, on the card, with the row kept.

Right now RefusedSampleRowIsToldOnItsCardBeforeAMove and SampleRowTheDatabaseRefusesIsToldBeforeAMove run the same story with small differences. The grid test stores one sample for Alpe, so the add row is row 1. It types 7 into the distance editor, presses Tab, and asserts the row is pending before Find is clicked. The database test plants a BEFORE INSERT trigger that raises "sample refused" and loads a card with no samples, so its add row is row 0. It types 7 and 700 by moving the current index to each column. Neither test checks what the other does. Only the grid test checks that the box appears with the Alpe card behind it (cardBehindBox). Only the database test checks that nothing reached the samples table. The shared setup around them is copied twice.

The difference between the cases is small. One is whether the trigger exists, and the other is what goes in the altitude cell: nothing for the grid refusal, 700 for the database one. So I am turning the test into a value-parameterised suite, FindRefusedSampleRowTest, over a small SampleRowRefusal struct. The struct carries a name, the altitude text and a byDatabase flag. The instantiation is RefusedBy with TheGrid and TheDatabase, and the name from the struct goes into the test name. I could keep two tests and pull the common part into a helper. But the checks are the same apart from the expected message and the fix at the end, so a parameter fits better and keeps the two cases from drifting apart again.

Both cases now start from the same card: Alpe with one stored sample at 0/100, and Bocca as the record to find. The database case therefore types into row 1 instead of row 0. Typing is unified on the column-by-column loop: set the current index, process events, take the QLineEdit from indexWidget, set its text. In the grid case that means setting column 1 to an empty string instead of tabbing out of column 0. I am dropping the old early pendingRow assertion from before the Find click. The checks after the click still require pendingRow to be 1, distance 7, and the altitude equal to the typed text (empty or "700"). So the row is still pinned, just at the point that matters.

The expected message differs. For the database case it is the trigger's "sample refused". For the grid case it is the header of column 1, as before. I am adding the box text to the failure output so a mismatch is readable. Both cases must show exactly one box and keep the card on Alpe. They must also show that Rows(samples) is still 1, meaning only the stored sample, which replaces the old database test's count of 0. The database case also gains the cardBehindBox check it never had.

The fix before the second click branches as well. The database case drops the trigger, and the grid case writes 700 into the altitude with setData. After that the existing tail expects no new box and the card moved to Bocca. The old database test counted one row after the move. With the stored sample now present, that count would be different, so I still need to look at what the shared tail asserts about the table and make sure it holds for both cases.

Nothing outside the test changes for this. The struct and the fixture subclass live next to the test, and the old database test goes away entirely. If any test filter names either removed test, it probably needs the new RefusedBy names.